A notification that a sender sends again, because it never got an answer, can be stored a second time and alert a second time. An alert that a committed change decided on is lost if the Receiver stops between the commit and starting the alerting program. The sender also hears nothing until the alerting program has run. Each notification should take effect exactly once, and a repeat should be answered as a duplicate. Every decided alert should run eventually, before the service's next plugin run. The sender should get its answer as soon as the outcome is known.

Today `fenced` keeps `unknownCommit`, which is the id from `transaction.id()`. When the connection drops while COMMIT is in flight, the next attempt asks `committedTransaction` whether that transaction took effect. This only covers a retry inside the same process and the same call. If the sender gives up and resends the same notification, it arrives as a fresh call with nothing to look up, so the state write and any occurrence change run again. There is also a `oneStatement` mode that runs the body with no transaction at all, on the grounds that it is harmless to repeat. `alert` runs only after the commit, and nothing durable says that an alert was owed. A crash in that gap loses it silently.

One mechanism can fix both problems: a write token recorded first, inside the same transaction as the change. I will keep the txid lookup out of it. When a notification carries an id, the token is that id. Otherwise it is a random token seeded per thread. The opening pipeline runs the transition lock and state statements in cluster mode and then `receiverAppliedName` with the token. If that returns no row, the token is already on record, so `plan.duplicate` is set and nothing is written. The same check resolves a commit whose answer was lost: rerun with the same token, the new transaction waits for the old one's row while the old one still runs. If the token is found, the old commit took effect. If not, the new attempt simply does the work. `committedInDoubt` carries that fact out so callers know the decided plan was applied. `oneStatement` goes away, because everything now needs the token in a transaction.

For alerts, `decideAlert` picks the alert from the occurrence open now. `fenced` writes its record with `receiverAlertAddName` in the same transaction, after the body, and skips this for a deleted or skipped plan. After the commit, `runRecordedAlert` runs the program and removes the record only once the program has ended. The constructor checks for leftovers, through `clusterLock_->alertsPending()` in cluster mode or `context_.pendingAlerts` otherwise. If any exist, it calls `runPendingAlerts` while holding the service's locks, before any new plugin result is applied. That keeps the order: an earlier change's alert comes first. `ownConnection` supplies the connection for these statements outside a transition. In cluster mode that is the lock's connection, and there is none once its session is gone, so no stray session touches the service.

`record` gains the token and an `Answer` callback. The sender is told stored, duplicate, ignored or rejected before the alert runs. The sender no longer waits on the alerting program, and a slow alert cannot push the sender into a resend. The `DatabaseUnavailable` comment should say plainly that either nothing was written or the outcome is not yet known. A resend with the same token then lands correctly either way.

`StateBatches::updateState` changes too. It carries tokens, puts a batched applied check after BEGIN, and reports in-doubt instead of a txid. If any token in a batch is on record, the server refuses, and the batch falls back to `writeEachAlone`. Worker call sites need to pass `tokenFor(notificationId)` and an answer. The cleaner's `acknowledgeStale` path probably needs its own made token, and that still needs checking.

Tests should pin these down:
- The same notification id sent twice yields one stored write, one occurrence change and a duplicate outcome.
- A connection dropped after COMMIT is sent resolves to "took effect" without a second write.
- A process stopped after commit but before the alert leaves a record that the next transition on that service runs first and then deletes.
- The answer is delivered before the alerting program starts.
- Deleted and skipped plans record no alert.